The test that checks every strip against the reference code stream builds an image of 40 strips. That may no longer leave room for the encoder to retry the extensions after the noisy strips. The strip count should cover the whole switch-off-and-retry cycle, so the retry path is still checked.

The `EveryStripIsTheReferenceCodeStream` test builds a `Striped` image for each `Shape`. `SwitchingStrips` makes strips 2 through 12 noise, and the strips before and after them are runs. The idea is that after the noise, the encoder drops the extensions for the runs. After a stretch of strips without them, it retries with the extensions on. The comment claims this happens "well within the 40 strips." I am probably changing, in another file, how long the encoder waits before that retry. With 40 strips the retry might then come late or not at all, and the test would quietly stop covering the switch back.

I am raising the strip count to 48 rather than moving the noise window. That keeps the 2–12 layout and the meaning of `SwitchingStrips` as they are, and just adds runs at the end. The comment next to `SwitchingStrips` has to say 48 as well so it stays true. I still need to confirm that 48 leaves a margin past the retry point for every shape. The test should pin down that each strip, including the ones after the retry, matches the reference stream.